In the options dialog, pressing Escape while typing in one of a tree item's inline editors does not undo what was just typed in that item. A user who mistypes a value wants Escape to put back the value that item had when its editors opened. The dialog should stay open, edits already made to other items should be kept, and focus should return to the tree so keyboard navigation can go on.

Today makeEditor builds each editor, installs the event filter, and records only the widget and its OptionField in m_editors. The field's binding writes straight into the live value as the user types, so nothing keeps the value from before the edit. eventFilter handles Tab and similar keys, but not Escape, so Escape gets no special handling there. I can't revert only the current item, because the earlier value is gone. My plan is to take a snapshot when each editor is created. binding.value is a variant of pointers, so std::visit can dereference it into a std::variant<std::uint32_t, float> stored on the Editor record. cancelEdit then writes every snapshot back through the matching pointer type. I'd rather do that than copy the whole options object, because a full copy would also undo other items' edits, and the test requires those to be kept.

After restoring, each widget has to show the restored value: CChildEdit through setValueText and valueText, and CChildColorPickerButton through setColour. The Editor struct in the header needs the new member, and cancelEdit needs a declaration. Escape has to return true from the filter so the key never reaches the dialog. Focus then goes to the tree. The test should cover an integer field, a float field, and a second editor on an item. For each it should check that the dialog is still visible, that focus is on the tree, that an earlier item's edit (firingPoint 7) still survives OK, and that only the firing-point changed flag is reported.